Settings from directives are meant to carry over between makes, but the default I/O direction chosen by `$outputonly` may not be carrying over. A variable declared in a later make should still pick up that direction, matching how `$dhcp`, `$parse` and `$initializeport` behave, so repeated compiles stay consistent.

The `SettingsFromDirectives` test already states the rule: nothing resets the settings between makes. It checks that `dhcpOn`, `serialHandshakeOn` and `initializePort` keep their values, and that `$parse shtml` adds its type again, which brings `pageTypes` to 6. The direction directive is not covered. If `$outputonly` is stored somewhere the compiler clears at the start of each make, rather than in the persistent settings, a variable declared in the next make would fall back to the default direction. I need to check where the direction state is kept and whether it is reset per make. If it is, the fix is to treat it like the other directive settings and not clear it.

For the test, I will run a make that contains only `$outputonly`. Then I will run a second make that contains the existing directives plus `x db 1`, and assert that `s.find("x")->direction` is 2, which is probably the output-only value. Putting the two directives in separate compiles is what proves the value carries over rather than being applied within one make. The existing assertions stay as they are, and I will add a short note that the count of 6 comes from `shtml` being added twice.